The classifier's font table can only be appended to. There is no way to read a font back by its place (name, face, charset, code, fixed-character setting), change its fixed character, swap its face and name, or remove it. Editing tools need all of these. Removing a font must not leave texts pointing at a code that no longer exists. Font 1 must always stay. Also, after a font is appended or changed, whatever the resource has cached about font bindings should reflect the new table straight away, not only after a reload.

Today `AppendFont` writes the new entry after the last one, bumps `Head.Tables[RSC_TXT].Count` and `Length`, decrements `FontSpare`, increments `Modify` and returns the code. It does not touch `FontMap` or anything derived from the table, so cached bindings are probably stale until the resource is reopened. Every new edit operation will run into the same problem, so I want one refresh step that all of them call. It will clear `FontMap`, call `FillFontTable`, then `SetTextRefer(0, 0)`. I read the last call as a general refresh of text references, but I still need to confirm that meaning. Rebuilding everything is simpler than patching `FontMap` entry by entry, and the table is small.

For the queries, places run from 1 to `Count`, and codes are something separate. I'll put the lookup in one helper that returns null when the resource is inactive, the table is missing, or the place is out of range. On a miss, the name getter returns `RSC_EMPTY_STRING`, and the code and fixed-char getters return 0. `GetFont` zeroes the caller's `RSCFONT`, copies at most 31 characters of face and name plus the charset, and returns the code. `ReplaceFont` does the reverse: it clears `Face` and `Name`, copies at most 31 characters of each, sets the charset, and resets `Fixed` to '0'. A new face makes the old fixed-character choice meaningless. It keeps the code, so texts stay bound. `SetFontFixedChar` only stores the byte. All the writers increment `Modify` and rebind.

Deletion takes a code, not a place, because texts refer to codes. It rejects codes below 2 or above 255, which keeps font 1 as the fallback that is always there. One pass finds the code's index and checks that the replacement exists. If the replacement is unknown or equals the deleted code, texts go to font 1. `SetTextRefer(code, replacement)` moves the texts before the entry goes away. Then the tail is shifted down with `memmove`, the freed last slot is zeroed, and `Count` and `Length` are recomputed. `FontSpare` goes back up, `Modify` increments, and the rebind runs. I compact the table rather than leave a hole with a cleared code. The append path writes at index `Count`, and readers assume a dense table, so a hole would break both. Deleting the last entry simply means a zero-length move.

A few failure paths need care. An inactive resource sets `MAPERR_DATA`. A code out of range or not found just returns 0 without touching `ErrorCode`; I'll probably leave it that way for now. The header comments already list `rscfonts.cpp` as the home of fonts, so the declarations go in the class header next to `AppendFont`.

Tests should cover these points:
- After an append, querying by the new place returns the appended name and code.
- A 31-character limit holds on both read and write.
- Replacing a font resets its fixed character to '0' and keeps its code.
- Deleting code 1 fails, and deleting a code that doesn't exist returns 0.
- Deleting a middle font moves its texts to the given replacement, or to font 1 when the replacement is missing. The later entries shift up by one, and `Count` drops by one.